Saving a position or velocity in the save files means writing its x and y attributes one line at a time. Every saved object (player, ship, projectile, gravity wall) repeats this by hand, and so do the loaders. It should be a single shared operation, so the pairs stay consistent and cannot drift apart.

Player::save writes x and y from its own x and y members, then xSpd and ySpd from xSpd and ySpd, each through a separate addAttribValue call. Ship, Projectile and GravityWall do the same with pos, velocity, goTo and well positions. Ship even has its own private readPoint helper in an anonymous namespace, which reads one of these pairs with getValFND. Meanwhile Projectile and the well loader build the point inline. I'll put a paired reader, getPointND, and a paired writer, addAttribPoint, next to the existing attribute helpers. I'll drop Ship's local readPoint and route every site through the shared ones. The writer only calls addAttribValue twice, so the output format stays byte-for-byte the same.

For Player, I'll pass getPos() and getVelocity() rather than assembling the point from the raw members. That probably relies on those accessors returning exactly the stored x/y and xSpd/ySpd, which is worth a quick check. In the reader I'll read x into a local before y, because the evaluation order inside a braced initializer is fine but I want the missing-attribute messages to keep their x-then-y order. A test should write and then read back a player, ship, projectile and wall. It should confirm the attribute names and order are unchanged and the values round-trip.